The comment above the floor-one boss battle in the prologue scenario test overstates what is known. It claims the level-1 front row "falls in three" and that the trained row wins "on every seed tried". It should say exactly what holds, so readers trust the test's claims.

The test trains each front-row member (from g.party->formation over FRONT_SLOTS) to level 15 by the shrine's rule before the chain's boss fight. The comment justifying that says an untrained level-1 row hits the 4000 HP boss for about 80 a round and "falls in three", and that the trained row wins "on every seed tried". Both are looser than they should be. The untrained row can last to the boss's third or fourth turn, not always three. "Every seed tried" does not say which seeds, so nobody can rerun it or tell what was covered. I want the comment to say "plain attacks", since skills would change the damage. It should give the range of turns and name seeds 1 to 8.

This is a comment-only change. The training loop and its assertions stay as they are, so no test behaviour changes. If the seed range the scenario runs changes later, this comment will need to change with it.